The "store failed" error alert is built by hand in three places: the main add-on file when building materials or settings cannot be stored, and the main palette when an edit cannot be stored. A similar alert is built in the code that places report objects. Each place keeps its own copy of the alert and button string list numbers and indices, and the main file also has a private resource-text helper that repeats the shared dialog text lookup. Any change to the wording, title or button has to be made everywhere. The add-on should have one shared source for this alert.

Right now `EditBuildingMaterials` and `ChangeSettings` each call `DGAlert(DG_ERROR, ...)` with a title from `AlertStringList`/`ErrorTitleIndex`, the body from `PaletteStringList`/`StoreFailedIndex`, an empty string ahead of the button and `OkButtonIndex` for OK. They get these strings through a file-local `ResourceText` helper that wraps `RSGetIndString` with `ACAPI_GetOwnResModule()`. `MainPalette::StoreEdit` builds the same alert from its own copies of the constants, and the report-object placement code builds the error-title-plus-OK shape again around a different message. The copies are duplicates with no shared source, so they can drift apart.

I'll put two functions in the `AddOnDialog` namespace next to `Text`. `AlertError(text)` owns the title and OK-button lookup. `AlertStoreFailed()` passes the palette's store-failed string to it. Both store failures in this file, and `StoreEdit`, become a single call to `AlertStoreFailed()`. The placement code calls `AlertError` with its place-refused text. With that done, the anonymous namespace here goes away. The `InfoMenu` URL lookup also moves from `ResourceText` to `AddOnDialog::Text`, which means including `AddOnDialog.hpp`. I'm not leaving a local helper in place because it would just be a second copy of `Text`. The constants that only served the alert also go from `MainPalette`. `PaletteStringList` stays there because other strings still use it.

The rollback before the `ChangeSettings` and `StoreEdit` alerts stays as it is: `projectData = restored` in `ChangeSettings` and `addOn->projectData = before` in `StoreEdit`. So do the early returns. Any test should check that a store failure still shows the same title, body and single OK button as today, and that the rolled-back data is still in place when the alert appears. The info menu should still open the same URL. I should also look for any other file that still defines these alert constants.